When an SVG's view box sets the picture's ratio and a side comes out fractional, the view box no longer exactly fills the whole-pixel picture. It leaves thin empty strips, or crops slightly under "slice". The view box should fill the rounded picture edge to edge.

Right now svgGeometry has roundedSize fit the size into MaxSvgSide and round each side to a whole pixel. It then places the view box on that rounded QSize with preserveAspectRatio. Rounding changes the ratio a little. So for a picture whose height was derived from the view box ratio, "meet" shrinks the view box to fit and centres it, leaving a sub-pixel strip, and "slice" cuts a sliver off. The ratio the view box gave is lost only because of rounding.

I'll split the work in two. First fit the size into MaxSvgSide without rounding, and run placement on that exact QSizeF. Then compose a stretch from the exact size onto the rounded one. Without a view box the aspect is already "none", so the result is just the sized area stretched onto the picture, as before. With one, its alignment is decided on the exact size, so a view box that matches the ratio maps its corners onto the picture's corners. A tiny side that rounds up to 1 gets a larger stretch, which the existing finiteness check still guards. The header comment has to describe this new order. A test should take a view box with a ratio that gives a fractional side and check that both corners of the view box land on (0, 0) and on the rounded width and height.